The load test spells out the main window title by hand as "Velkaro  -  " plus the log path, " - " and the config name, all upper-cased. This copy drifts from the application's own title wording whenever that wording changes. The test should check the title against the single shared definition the app uses.

In the test that refreshes after a fill, the title check builds the expected string itself: a "Velkaro  -  " prefix, then the loaded path, then " - " and the config name c.cfg, all passed through toUpper(). Other tests in the suite (config menu, shell start, config editor) hard-code the same format, sometimes already upper-cased as "VELKARO  -   - ". So the window title format has several hand-written copies. Any change to it breaks all of them, and it is easy to end up asserting something subtly different from what the app produces.

I compare against msg::MainTitle(path, c.cfg), the same helper the other tests move to. That keeps the test about the title being rebuilt from the loaded log path and the config, not about spacing or case. The assertion still uses the path from the test, so a wrong path or config would still fail. I am keeping the other assertions in this test (list text, overview channel, LoadedLogFile, init.txt) as they are.